Today the box dialog shows only the box's name, lock password and column choices. A new box goes wherever the caller proposes, which is usually the item selected in the main tree, and the dialog gives no way to see or change that place. A user who wants the box under a different account or box, or under another user, has to cancel, change the main selection and start again. The dialog should show a user selector and that user's accounts and boxes, so a new box's place can be picked there. An existing box's place should be shown but not be editable.

Right now `BoxDialog` takes the form, the node, and a `Prompter`. It builds a grid with the name and lock fields, adds the column checkboxes, and finishes the layout. It has no notion of the data tree. `WxShellDialogs` holds only a parent window, so it has nothing it could hand the dialog for drawing a tree of users. Choosing the place in the dialog needs the system data, so both classes need an optional `CSysData*`. It defaults to null, so existing callers and the tests that build the dialog on its own keep working without a place tree.

The tree logic belongs in the model, in a `BoxPlaceTree` that works over a `CBaseTreeControl`. That keeps it testable without wx. The dialog only owns a `WxTreeView`, the control and the place tree, plus a `wxChoice` of users, and passes the choice and expand/activate events through. I could reuse the box form's existing lock tree directly, but that one walks every user and toggles locks. Here only the chosen user's items should show, and choosing a user as the place has to be refused with a message. These members hold forward-declared types, so the destructor must be defined out of line where the types are complete.

Edge cases:
- The starting place can be a boxes folder (type "PBoxTree"). In that case I step up to its parent account, so the selection lands on something meaningful.
- If the proposed place's user is not among the users, I fall back to the first user with no start item.
- For an existing box, `newBox_` is false, and the user choice and the tree are disabled.
- Locked items in the place tree must ask for their password before the tree opens past them.

I'm adding accessors `userChoice()` and `placeView()` so GUI tests can drive the dialog. Tests should pin down:
- A model-level check that `Users()` lists every user in order and that `UserOf` maps an account to its user.
- `ChosenPlace()` gives an account's boxes folder, gives a box itself, and gives null for a user, with exactly one message and no password prompts.
- Other users' items are absent from the tree.
- A GUI test where the first account is selected, the dialog's tree picks the second account, and after a restart the box is found under the second account's boxes.